The drawing tests for the Spanwright window (scene background and buttons, bridge walker and game over, letters in their rows, score digits) check pixels at fixed window coordinates such as (120, 110) or the rectangle 27–87 by 78–85. They only hold when the captured image has one pixel per logical unit. On a scaled display, or any setup where the captured surface is larger than the window's logical size, every expected position and pixel count is off and the tests fail or check the wrong spot. The tests should give the same results at any display scale.

Each of these tests repaints the window, or calls DrawScore directly, and then inspects the image that Surface() returns. It samples single pixels with img.pixel(x, y) and counts colour matches in CRect areas with Count. The expected counts are written in logical units, for example 110 * 7 blue pixels in a 110-by-7 band or 40 * 26 for the walker's area. So the assertions assume that one image pixel equals one logical window unit. Surface() seems to return the raw captured backing surface. If the device pixel ratio is not 1, that image is scaled up, and both the coordinates and the exact pixel counts stop matching.

I could scale every coordinate and count in each test by the ratio. That would spread scaling arithmetic over many assertions, and equality checks like Count == 110 * 7 would turn into fragile area sums at fractional ratios. It is cleaner to get one image already in logical size and keep the assertions as they are. So every call site in this file should use LogicalSurface(m_wnd), which is given the window so it can find the window's logical size and scale. That helper probably belongs in the shared test fixture or helper code. It still needs a look there: it has to exist, and it has to map the captured image down to the window's logical dimensions.

For edge cases, at ratio 1 the logical image should match what Surface() gives today, so nothing changes on an unscaled setup. At non-integer ratios, downscaling can blend edge pixels. The exact-equality checks, such as the button face colour at (120, 110) and the full blue chasm count, sit in the interiors of solid areas, but the helper should avoid smoothing so those solid colours stay exact. ScoreDigits draws through DrawScore without a full Repaint, so the helper must read whatever is currently on the surface and not force a fresh paint.

All four tests keep their existing expectations. Ideally they would also run once under a forced scale factor above 1, to show the results no longer depend on display scaling.